Painting a pixel makes callers turn its value (0..3) into a two-character shade string, only for the codec to parse it back. The rest of the codec already works with plain pixel values. Setting a pixel's bits should take the value directly, so callers do no text round-trip.

Right now SetPixelBits takes a std::string_view shade code whose first character is the plane-0 bit. Every caller that holds a pixel value, which is 0..3, has to produce that string first, and the codec then parses it. The row helpers DecodeRow and EncodeRow are moving to straight bit arithmetic: low bit into plane 0, high bit into plane 1. So the pixel setter is the last spot that keeps the string form in the codec's interface. I'll make it take an int value and document the bit split. That also drops the header's only reason to include <string_view>.

An overload that keeps the string version would leave two ways to do one thing, so I'm replacing it instead. Callers that really hold a code, like the paintPixel test, can convert with ShadeValue first. The implementation has to change to match, and any other call sites still need a look. Values outside 0..3 need a decision. Masking to the two low bits seems most consistent with EncodeRow, but I should check what the implementation actually does. The test should pin down that, after a repack, each value 0..3 changes exactly the right bit in each plane and only the two bytes of that row.